The credit register's anchor and line-order checking are to be taken back out. History verification should return to recomputing the chain and each entry's line count, total and line-set digest. The `--anchor` option on `--verify` should go, and letters, summaries and `history` should stop showing an anchor. The line-mismatch message should again speak only of lines changed, added or deleted.

Today each LogEntry carries orderSha256, computed by orderDigest from every line in its order with its crediting date. verifyLog takes an optional anchor, the first kAnchorLength (16) hex digits of an entry's chain digest, produced by anchorOf. The command parser accepts `--anchor` only with `--verify` and checks it with isAnchor. entryMismatch compares orderDigest against the stored value when orderSha256 is non-empty and the line count, total and line-set digest already match. I'm removing all of this: the field, both functions, the constant, the anchor parameter, the option, the query's fld_OrderSha256 column, and the helpers only they use (lowerHex, and the algorithm and cctype includes).

chainDigest currently branches so that older entries are hashed as they were made. After the change it hashes only the original fields. Entries already written with an order digest were chained over it, so whether those registers still verify needs a look, as does whether the schema keeps the column. The letter and summary printing of the anchor probably lives elsewhere and must go too. In tests, TheAnchorOnTheLetterFindsEveryEdit and its recomputeChain helper go. VerifyNamesTheFirstEntryThatDoesNotMatch should still pin the first mismatching entry and the shorter message.